On Linux the service still places its installed engine, log, data folder (with the token) and socket under macOS folders such as /Library/PrivilegedHelperTools and /var/run. These places should follow each host's own conventions: libexec, /var/lib, /var/log and /run on Linux, while macOS keeps its current folders. The output of `service status` should then name the paths the host actually uses.

Today PathsOf takes only a root and a spec, so every host gets the macOS layout for Copy, Log, DataDir and Socket. Token and AppRecord inherit that layout because they sit inside DataDir. Only Job and Unit already differ by manager, with the plist under /Library/LaunchDaemons and the unit under /etc/systemd/system. The fix is to pass the OS name into PathsOf and branch on "linux". Anything else, darwin or an unknown system, falls back to macOS's places so existing behaviour is kept. Keying on the OS string rather than on the manager makes the places follow the host, which the status path probably builds through the ServiceHost it is given. Every caller of PathsOf needs the new argument, and the install tests can no longer hard-code Library paths or error messages that contain them.

For the CLI, I want a test that runs `service status` once per OS against a ServiceHost built for that OS. The darwin case scripts launchctl print with "state = running". The linux case scripts systemctl is-active with "active". Each case then checks the exact JSON line that is printed. The check should pin that binary, socket and token are the host's own paths under the test root, and that the scripted query was consumed, with nothing left pending.